Today the waypoint store's lookup writes the file's highest waypoint number straight into the global INS state. That ties the store layer to the module state and makes it awkward to use or test on its own. The caller should decide where that number goes. Store behaviour must stay the same, including on read errors.

Right now load_waypoint tracks the number of the last numbered line in a local called last_number. Once the file has been read to its end without a failure, and at least one numbered line was seen, it assigns that number to ins_state.file_waypoint_number. That is a hidden side effect: the store reaches into global state. I want the caller to hand in an int32_t reference for that number instead. I am keeping the existing guarantees exactly. A partial read still returns false and touches none of the outputs. A file with no numbered lines leaves the reference as it was. A missing file leaves everything alone. I rename the local to last_line_number so it does not shadow the new parameter.

I also have to change every caller. In cdu_cycle's load_entry_from_store, in check_waypoint_zero, and in every test, the call now passes ins_state.file_waypoint_number explicitly, so behaviour is unchanged. This file's include of ins_state moves to state/, in line with the reorganised headers. The fault test still pins down the important case: when a read fails part way, lat, lon and the number stay at 9.0, 9.0 and -7.